In the GTK shell, pressing Return in a message dialog does not reliably give "yes" for every button set, while Escape should always give "no". Keyboard users expect Return to accept and Escape to decline, whether the dialog offers OK/Cancel, Yes/No or just OK.

Today GtkShell::dialog_message builds a GtkMessageDialog, sets its secondary text and title, connects on_message_response, and shows it. No default response is set, so Return only works if GTK happens to focus an accepting button. That is probably not the case for yes_no, and perhaps not for ok_cancel either. Escape already maps to a delete/cancel-style response, which on_message_response probably reads as "no". That is worth confirming there. The fix is to call gtk_dialog_set_default_response: GTK_RESPONSE_YES for MessageButtons::yes_no and GTK_RESPONSE_OK otherwise. A single OK button maps to GTK_RESPONSE_OK as well. I prefer this to grabbing focus on a particular button because it works without knowing the button widgets.

A window-shell test should run each button set under a bare X server. It needs to focus the dialog by title, since there is no window manager. Then it sends Return or Escape and asserts that the callback fires with yes for Return on ok_cancel, yes_no and ok, and with no for Escape.